A pending output file can only be filled by having MuPDF write a PDF document into it. Some outputs are plain bytes already held in memory, such as text or JSON, and they need to land in the same place with the same all-or-nothing replacement of the target. That should include flushing to disk and reporting errors in Spanish, as the existing messages do.

Today PendingFile has a write overload that takes a fz_context, a pdf_document and write options, hands them to MuPDF and then closes the fz output. The only other step it offers is commit, which gives the copy the usual mode. Nothing lets a caller put ready-made bytes into the temporary file descriptor. So anything that is not a PDF would have to bypass PendingFile and lose the temp-then-commit behaviour.

I'll add a second write that takes a std::string and writes it straight to fd_ with ::write. It loops because writes can be short. It retries on EINTR, and on any other failure it throws through throw_errno with the same "no se puede escribir" message plus target_. After the loop it calls fsync, so commit does not publish data that is only in cache. An empty string does no writes and only runs fsync.

Tests should cover content that round-trips after commit, an empty string, and the error message when the write fails.